A PDF made through the PDF graphics adapter does not look like the same page on screen or on paper. All text comes out a fifth smaller than the kit size it was given, so labels sit small inside the form's boxes. Plain lines come out as closed paths, which readers draw off the pixel grid and shade grey. I want PDF text to be exactly as large, relative to the boxes, as on screen and in print, and lines to render as crisp rules. The PDF should match its printout, and the tests should hold the output to that.

Today `TQvGDIPDF::TextOut_` passes `FFont->Size * 0.8` to `SetFont`. The canvas also scales every length it writes from kit units to points. In this test file I can see that as 0.75: 100 kit units become 75, and 842 is the page top. So text gets both factors. Size 9.45 comes out as `/F0 5.67 Tf`, size 12 as 7.2 and size 24 as 14.4. Every box, frame and position gets only the 0.75. The text is therefore 0.8 times as large against its surroundings as the painter draws it. The page-versus-screen test excuses this in a comment that says print sets text smaller. The fix is to hand the canvas the kit size unchanged and let its usual 0.75 apply, as it does for every other length. Then 9.45 becomes 7.0875, 12 becomes 9 and 24 becomes 18.

The other defect is in `Line`. It calls `ClosePathStroke`, which writes `s`, so a two-point line becomes a closed path back onto its start. A shape without ends is placed off the pixel grid by readers and shaded grey. I use a plain `Stroke` (`S`) instead. That operator change only applies to `Line`. The framed-fill case still ends its rectangle with `s`, and a rectangle is meant to be closed anyway.

I considered compensating elsewhere: scaling the form's boxes, or keeping the 0.8 and documenting it. Neither makes the PDF agree with the printed page, and the factor has no basis beyond history. Removing it is the honest fix.

Several test expectations follow from the font change. The font-selection test now counts `/F0 9 Tf`, `/F1 9 Tf` and `/F2 9 Tf`. The alignment cases move because the width of the sample text at size 12 grows from 16.0128 to 20.016. Centred text starts at 100 − 10.008, rounded to 1/100 pixel and times 0.75, which is 67.4925. Trailing text starts at 100 − 20.016, rounded the same way, which is 59.985. The reader-based test measures the gap " €" at 18 points instead of 14.4. There is also an edge case at the top of the range. The largest size the canvas accepts in points has not changed, but a kit size now maps to more points. So the bad-input test has to throw at 301 and accept 300, where before it threw at 376 and accepted 375. Both pairs land on the same limit in points. The negative-size throw and the question-mark fallbacks for odd characters stay as they are.

The page-looks-like-the-screen comparison should now tighten its meaning rather than its excuse. With text at the right size, most of the remaining disagreement is edges one pixel apart, which the two rasterisers shade differently. I pass a reach of 1 to `InkAgreement` so those edges are forgiven, and keep the 0.95 bar. Text set on its baseline regardless of vertical alignment is still a known difference, and the comment should say so. I also print the agreement with `printf`, which needs `<cstdio>`, so a run shows the figure without digging into recorded properties.

Elsewhere the adapter tests should pin down the companion behaviour. Printed thin strokes fill whole pixels, and text is drawn at its exact fractional size. Probably a delivery-note test should compare its PDF against its printed page the same way. The key assertions here are the exact `Tf` sizes, the `S` operator for lines, and the shifted size limit.